The printer-selection code in ReadWindowSettings, like the preview code elsewhere, is not wrapped the way the project's formatter would wrap it. The result is noisy diffs whenever someone reformats. Bring these spots in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In ReadWindowSettings the ternary that picks platform::PrinterChoice::Kind::Cups or Kind::File for c.kind is split over two lines, with the second branch aligned under the first. The formatter, probably now running with a wider column limit, would put the whole conditional on one continuation line after `c.kind =`. Nothing is wrong logically: "cups" maps to Cups and "file" maps to File, the same as before. Only the layout differs from what the tool produces. I am matching the tool rather than hand-tuning the wrap, because a hand-tuned version would just get rewritten on the next format pass.

The same pass touches the preview code. That covers the HoldPrinter call, the firstColumn/lastColumn declaration, the summary string concatenation and the marks-counting loop. All of those are whitespace changes too. No test needs to change. Existing settings-reading tests should still pass, and a format check in CI would catch any drift.